The accessor for a window's specification is called just `spec()`, which says little at call sites such as `window->spec().helpTopic`. Callers and tests should reach it as `windowSpec()`, and local specification variables should use the same name so code reads consistently.

Today each window exposes its WindowSpec through `spec()`, and tests read `helpTopic` from it. The builders (`autoreSpec`, `infoBoxSpec`, `converterSpec`, `calculatorSpec`, `startScreenSpec`, `mainWindowSpec`) and the test factories passed to `registerWindow` fill a local called `spec` before handing it to the VernuboWindow constructor. The short name is ambiguous next to other "spec" things such as FontSpec. I am renaming the accessor rather than adding a second one, so there is one obvious way to read a window's spec. Each caller then moves to `windowSpec()`, and the locals take the same name so the vocabulary matches.

This information test, the converter test and the declaration test now check `windowSpec().helpTopic` with the same values as before. MainWindowStandIn has its own private static `spec()` that builds its constructor argument. I rename it to `windowSpec()` as well. As with the old name, it hides the base accessor inside that class, so I need to check whether anything calls the accessor through a MainWindowStandIn. Every other use of `spec()` across the project also needs updating.